The sheet_edits fuzz target hands each case a single scratch .xls file path. Edit sequences now need more room than one file, for example to write several copies of the workbook. The fuzz harness should give each case a private scratch directory and clean it up fully on exit.

Right now the fuzz entry point keeps a static TScratch holding one path, fuzz_sheet_edits_<pid>.xls under the temp directory. It passes that path to sheetedits::RunCase and removes the file in the destructor. The Workbook test now calls RunCase with dir.Path(), and the conversions test sets TRunOptions::Scratch to a directory. So RunCase's third argument is becoming a scratch directory rather than a file, and the fuzzer has to follow. Otherwise RunCase would treat a file path as a directory to write into.

I'll name the directory fuzz_sheet_edits_<pid>, keeping the pid so parallel fuzz workers stay apart. The constructor creates it with create_directories, so it exists before the first case. The destructor uses remove_all with an error_code overload so teardown never throws. The static still builds it once per process, and the calls to LibState().Reset() and the fault printing stay the same. A quick fuzz run should show that cases write inside the directory and that nothing is left in the temp directory afterwards.